When music plays through PulseAudio (or PipeWire's PulseAudio service), the position the game treats as "heard" is off. It assumes sound reaches the ear after only the device buffer SDL reports, but the sound server keeps more buffered and the sink adds latency of its own, so visuals and beats run ahead of the audio. The real stream latency should come from the sound server and keep being refreshed while playing. Machines without PulseAudio, or without the library installed, must keep working exactly as they do now.

At the moment, `latencyFrames` bases the delay only on the device buffer SDL granted. Behind a real driver the chunk is assumed to wait that long before it sounds. The dummy and disk drivers count as zero. `heard()` then subtracts `delayFrames` from the frames handed over. SDL has no other latency figure to give. With PulseAudio the server's buffer plus the sink's latency can be well over the device buffer, so `heardFrame` runs ahead of what the listener actually hears. The fix is to ask the server directly. The device-buffer figure stays as the guess used until an answer arrives.

The server is reached through libpulse's introspection API. I open my own context on a threaded mainloop and list the sink inputs. I pick out the one whose `application.process.id` property equals our pid and take `buffer_usec + sink_usec`. I could link libpulse at build time, but that would make the library a hard dependency just to refine a number. So I `dlopen("libpulse.so.0")` and resolve each symbol by name into a struct of function pointers. If the library is missing or any symbol is absent, `start()` returns false and playback carries on with the buffer latency. The handle is a function-local static, so the library is opened once and stays open.

I poll on a mainloop time event. It fires straight away and then every 500 ms, and it only sends the query once the context reports `PA_CONTEXT_READY`. That avoids writing a state callback. A sink's latency is still settling in the first moments of a stream, so one stray answer shouldn't jump the clock. I keep the last five answers in a ring and publish their median through an atomic. The median is taken with `nth_element` on a copy. `latencyUsec()` returns -1 until the first answer arrives. `heard()` reads the atomic on the game thread. It converts to frames and calls `setLatency` only when the value has changed, tracked in `serverUsec`, so the mutex-guarded setter isn't hammered every frame. The callbacks run on the mainloop thread, and the ring and count are only touched there, so the atomic is the single shared value.

For edge cases, `start()` is only worth calling when SDL's current driver is "pulseaudio". Under ALSA or dummy drivers our stream would never appear. Setup of the context, connect and timer happens under the mainloop lock, before the loop starts. If connect fails or the loop won't start, `stop()` tears down whatever already exists. `stop()` stops the loop first so no callback can race the frees. It then frees the timer and disconnects and unrefs the context before freeing the loop. It is safe to call twice because of the `loop` null check, and the destructor calls it too. If the process has several streams, every matching answer goes into the same ring. There is only one music stream, so that's acceptable.

`Music::free()` has to stop the server connection and reset `serverUsec` to -1. Otherwise, after a later `init()`, `heard()` would compare against a stale value and skip a genuine update. The comment on `latencyFrames` should mention that PulseAudio supplies its own figure. New includes are needed: dlfcn, the pulse headers, sys/time and unistd for gettimeofday and getpid, atomic, and cstdlib for strtol. Packaging probably needs the pulse headers at build time but not the library at run time. That still needs checking.

A test should pin down several things. With libpulse unavailable, `init()` still succeeds and latency equals `latencyFrames`. Off the pulseaudio driver, no connection is made. The median logic should ignore a single outlier among five answers. `heard()` should adopt a new server value, converting it from µs to frames at `kSampleRate`. Calling free then init should restart the polling cleanly.